When I press Cancel on the progress panel while a survey report or a system test certificate is being made, the cancel is only noticed before the PDF file starts. Once "Creating PDF File" appears, the whole document is still laid out and written to disk, and the file turns up anyway. A long report can take a while at that stage. Cancel should keep working until the very end: no new file, any older file left as it was, and no error dialog, because a stop is not a failure.

Today `Generate` calls `PLATFORM_WritePdfDocument(doc, path, &reason, &pages)` with no means of stopping it. The only check inside the layouter is `PLATFORM_QuitRequested()`, which covers program exit and not a user cancel. The report threads check `REPORTJOB_UserCancelled` once before `GenerateFile`. After that, a cancel has no effect. Every non-OK result becomes an exception through `Raise`, and the callers show it with `REPORTJOB_ShowFailure`.

The platform writer is gaining an optional `PlatformWriteStop` argument and a `PDFDOC_STOPPED` result. This file has to pass one through. The C-style API does not let me add a parameter to the generated-looking `GenerateFile` signatures without touching every caller, so I am storing the stop on the `PagimorObject` and adding a setter, `PAGIMOR_SetWriteStop`. Callers set it from `REPORTJOB_WriteStop()` just before generating. A stop maps to a new `PAGIMOR_E_STOPPED` code with no exception raised, so callers can tell it apart from a failure and skip the dialog. Making it an exception would force callers to parse messages.

One trap: both `CreateDocument` functions reset the object with `*o = PagimorObject{}`, which would erase a stop set earlier. I carry it across the reset by moving it out and then back in. That way the setter works whether it is called before or after `CreateDocument`. A null instance passed to the setter is ignored. Tests should cover these cases:
- A stop that fires during layout returns `PAGIMOR_E_STOPPED`, leaves no file and sets no exception.
- A commit that is refused before the rename leaves an older file untouched.
- A stop set before `CreateDocument` survives the reset.
- An object with no stop set still generates normally.